On a small main window, such as 800 x 600, the document editor cannot be fully used. Its toolbar runs off the right edge, so the last buttons and checkboxes cannot be reached. A popped-out editor opens at a fixed 1000 x 800, larger than the window it belongs to. Also, when the popped-out editor is folded by its title bar, the save shortcut stops working and the assistant stops responding. Every editor control should stay visible and clickable at the window sizes writers actually use. Folding the editor should hide it without pausing it.

Today `show_content_toolbar` lays out Save, Create Copy, Delete, Revert changes and the Preview and Pop out editor checkboxes on one line, joined by `ImGui::SameLine()`. Nothing wraps that line, so on a narrow window the right-hand controls are drawn past the display edge. For the pop-out, `show_content_editor_host` only calls `SetNextWindowSize(1000, 800)` with `ImGuiCond_FirstUseEver` and never sets a position. In an 800 x 600 main window, the first placement is therefore bigger than the whole window, and parts of it sit off-screen.

The folded case is a separate problem. `ImGui::Begin("Editor", &open)` returns false when the window is collapsed. `show_content_editor` is only called when it returns true, and that call is where `save_shortcut_pressed()` is checked. The assistant exchange is probably also driven from inside that body, so folding the window silently stops both. When Begin is false I want a small step that still runs the shortcut check and, if `editor.assistant` is set, `content_assistant_exchange(editor)`. The shortcut check becomes a helper, `save_on_shortcut`, used both at the top of `show_content_editor` and in the folded branch. The folded step only runs in the else branch, so a save can never fire twice in one frame.

For first placement I compute the position and size from the main viewport's work area. The window is inset from the work area's corner by a set amount, but by no more than a tenth of the work size on each axis, so a tiny window doesn't lose most of its area to the inset. The size is the preferred pop-out width and height, capped at what remains of the work area after the inset. Both use `ImGuiCond_FirstUseEver`, so a window the writer has already moved or resized keeps its place. I'm keeping the inset and size as named constants instead of literals. I still need to confirm where those constants belong.

For the toolbar, I could compute available width and decide between `SameLine` and a new line by hand at each control. The tag list editor has the same problem with its chips, though, so a shared row helper in the form widgets is better. It places each button or checkbox and starts a new line when the next one would pass the row's right edge. The toolbar uses it for all six controls. The tag editor uses the same helper in its wrapping mode for the Add button and the chips. Because a chip is not a plain button, its caller passes the chip's expected width: remove icon, frame padding, item spacing and the tag name. The helper's API has to allow that explicit placement.

One thing to keep intact is the existing rule that only the close control is taken over after `End()`. Delete in the body may already have replaced the editor with a closed one, and the new else branch must not reopen it. It doesn't, since it touches only saving and the assistant.

A test should run whole app frames at several display sizes, starting at 800 x 600, with a document open that has several tags. It should assert that every toolbar control, each tag chip, and the popped-out window's controls show a non-empty visible rectangle inside the display. The test also checks the item editors' scroll areas and the assistant panel at those sizes. Separately, it should fold the popped-out window and check that the save shortcut still writes the section.